The program needs a way to bring a file the user picks into one of its own folders. Today nothing does this without risking an overwrite. The copy must never replace an existing file, even one that appears mid-copy. It should take a free numbered name when the wanted name is taken, and reuse an identical file already there.

The header today only offers locateInFolder, which finds a file within a folder. Nothing copies a file into one. I want a copy that never clobbers anything. So I write the whole content aside first, into a hidden mkostemp file in the same folder, and flush it to the disk. Then I move it to the first free name with renameWithoutReplacing. Checking whether the name exists and then writing to it would leave a window where another file can appear. When a candidate name exists, sameContent compares device and inode, then size, then chunk by chunk. An identical file is reused instead of duplicated.

There are edge cases. Numbered names like "NAME 2.EXT" must fit NAME_MAX, and they must be cut back so they never split a UTF-8 character. The loop gives up after 10 000 names. In that case error stays empty so the caller words the message. Reading uses pread with EINTR retries, and I also add readFully to the shared helpers. Tests should pin down the numbering, the reuse of identical content, the truncation on a multibyte boundary, and that an existing file is never replaced.